Two things go wrong in the SDL display backend of this Win32-style layer. First, a window title set after creation (through SetWindowTextW on a top-level window) never reaches the on-screen window. Even when a title does get there, non-ASCII text such as Chinese shows as mojibake, because it is not handed on as UTF-8. Second, a request from outside to stop the program (SIGTERM, SIGINT, session end) should end the message loop the way destroying the main window does. The program then shuts down in its usual order and is not cut off mid-work.

Today the backend creates and destroys SDL windows and presents them, but it has no reaction when a top-level window's text changes. The title set at creation stays forever. I'll handle TopLevelTextChanged by looking the window up in m_windows and calling SDL_SetWindowTitle with the UTF-8 form of window->text. A window that is not in the map is ignored. Making SDL hold the right string is not enough, though. Under X11, Xlib passes the title through the C library's character type, and that stays "C" until the program calls setlocale. So the desktop gets mangled text without the UTF-8 property.

Before SDL_Init, I'll set LC_CTYPE only, not LC_ALL, so that number formatting and the like are not touched. I try the user's own setting first and keep it when nl_langinfo(CODESET) reports UTF-8. Otherwise I fall back to C.UTF-8, and to plain "C" if that is missing. I also accept the "utf8" spelling in that check, just in case.

For stopping, the event switch currently drops SDL_QUIT in its default case. SDL raises that event both for signals and, by default, when the last window closes. I only want the outside request, because the program decides for itself when closing windows ends it. So I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before init and map SDL_QUIT to PostQuitMessage(0). The loop then sees WM_QUIT exactly as after the main window's destruction.

A test should change the title to a CJK string and read it back with SDL_GetWindowTitle as exact UTF-8 bytes. It should also check that the codeset is UTF-8 afterwards. It should check that no WM_QUIT arrives before it is asked for, then raise SIGTERM, pump messages, and check that WM_QUIT does arrive.